The generic helpers for case-insensitive comparison, lower-casing, whole-file reading and atomic file writing live in the project file I/O header today. Code with no other link to project files (the images manager, the new-project and open flows, preview image writing, the shell and several tests) still has to include that project header just to compare two strings or read a file. These helpers belong with the other system-level utilities, under one consistent naming style, so that any module can use them without depending on the project layer. Behaviour must stay exactly the same.

In the images manager, `IsUndistortedFor` pulls in `vantri::equalsNoCase` with a using-declaration. It compares the "UNDISTORTED" and "CAMERANAME" metadata against "yes" and the passport file name. If either item is missing, it falls back to "TIFFTAG_SOFTWARE" against "Norvel Software UND" and "TIFFTAG_IMAGEDESCRIPTION" against the passport name. `Label` counts rows whose `gps_imu` is not equal to "no", ignoring case. `IsListed` compares image names with the file title, also ignoring case. All of this reaches the helper through "project/file_io.h", and that include is the dependency I want to cut.

I am moving the text helpers into the system layer, beside nvtools, using the capitalised naming used there. I will switch callers to `vantri::system::EqualsNoCase` and `ToLower`, and to the file helpers in the system files header. I could keep the old lower-case names in file_io.h as forwarding wrappers and change nothing here, but then every helper would have two names and the layering problem would stay hidden. I would rather update the callers directly. I am writing the full qualified name in each call instead of a using-declaration, so the origin is clear at every use. Some calls become long, so clang-format will rewrap the lambda in `IsListed` and the fallback expression.

I must not change what the comparisons do. The moved `EqualsNoCase` has to behave like the old `equalsNoCase` on these ASCII metadata values. Empty metadata must still compare unequal to a non-empty passport name. `FileTitle` is still used in `IsListed`, so I need to check which header supplies it once file_io.h is no longer included. It is probably nvtools, but that needs a look. Other callers also need updating: the new-project and open flows, the ABA image name derivation, project loading and saving, the shell's WKT reading, and the tests that read files back. Preview writing can reuse a shared atomic-write helper. It must still keep the temporary file's extension, because the extension chooses the encoder.

The existing tests should pass unchanged apart from the renamed calls. The cases worth pinning down are that an image with mixed-case "Yes" and a matching CAMERANAME counts as undistorted, that the TIFF-tag fallback still works, that "NO" in gps_imu is excluded from the valid count, and that `IsListed` matches names regardless of case.